The rule for writing a decimal for people to read (the language's own separator, a leading zero, no trailing zeros) exists only inside the standings' comma formatting. The rating sheets look up the separator separately. I want one shared way to write such numbers in both places so they agree, and I want it testable per language.

Today commaNumber in the standings code builds the text itself. It strips the leading space from formatDisplay, fetches the separator through translated("Sheets", ",", ...), replaces the point, and inserts a zero before a bare ".5" or "-.5". withDecimalSeparator in the rating code repeats the same translated lookup on its own. I'm moving the formatting into the number-text module as decimalText(value, separator). I'm also adding a decimalSeparator() that returns the translated string's single character and falls back to ',' when the translation isn't exactly one character. Passing the separator in as a parameter, instead of looking it up inside, lets tests check both languages without loading a translation. commaNumber then becomes a thin call to the new function, and withDecimalSeparator assigns the char directly.

One edge case: the old code checked !text.empty() before reading front(). I assume formatDisplay never returns an empty string, which still needs a quick check. Tests should cover 0,5 and 0.5, 6,75, a whole 3 and 0, negatives such as -0,25, -1.5 and -2, the smallest unit 0,0001, and 10,5. They should also confirm that without a translation loaded the separator is a comma.